The article excerpt shown on knowledge pages, when there is no highlight, comes back with stray whitespace: for text with leading spaces it returns "Első mondat. " with a trailing space. The excerpt should always be trimmed, so that callers and the page layout get clean text without trimming it themselves.

Today, with no highlight, `articleExcerpt` cuts the text just past the first full stop. The existing test expects "  Első mondat. Második mondat." to give "Első mondat. ": the leading spaces are gone, but the trailing space stays. The second assertion only passes because it calls `.trimmed()` itself, which hides the same problem. Text without a full stop comes back whole. I want the result trimmed at both ends, and I want the cut rule left as it is. I could cut exactly at the dot instead, but that changes behaviour callers may rely on. I only want to fix the whitespace.

The tests should pin the rule exactly. "  Első mondat. Második mondat." should give "Első mondat.", with no trimming done by the caller. When no space follows the dot, "Első mondat.Második mondat." should give "Első mondat.M". That shows the excerpt keeps the one character after the dot rather than stopping at a word boundary. "Nincs pont benne" should still come back unchanged. I also include `QStringList` in the test file, probably for other tests that use it.